The window wrapper classes leave internal plumbing public: control-id registration, the client widget, destroy-as-child and cursor application. Any code can call these and bypass the intended flow. They should be reachable only by the platform classes that need them, not by application windows.

Right now the 3D view class declares DestroyAsChild and ApplyCursor in its public section, next to GetSurfaceWindow and Default. In the base window class they are also public, along with SetDlgCtrlID, RegisterChild and GetClientWidget. Nothing stops application code from calling ApplyCursor directly instead of going through SetCursor, or tearing down a child with DestroyAsChild outside the dialog's destruction. I am moving these declarations into the protected sections of the base, of the dialog class and of this view. The overrides follow their base, so here DestroyAsChild, with its comment about releasing the native context first, and ApplyCursor sit beside GrabMouse.

Going protected breaks the callers that reach another window's plumbing. So the base grants friendship to CDialog, CToolBar and the free function SetCursor, next to CPaintDC and DialogWidget. I keep the methods virtual; access checks apply at the static type, and those friends call through a CWnd. I still need to check that every call site builds. A test should confirm that SetCursor still lands on this view's native window, and that dialog teardown still reaches DestroyAsChild while the object is whole.